Four places fill a fixed-size text field: the record's code, the list's code, the list's name, and the reading of a text field from the file. Each one clears the field and then copies the text in, cut to fit. Each repeats that code by hand, and only some of them allow for a missing text. I want one shared way of filling these fields, so that NUL padding, truncation and null handling are the same everywhere. Behaviour should not change.

SetCallCode, CallInfoList::SetCode and CallInfoList::SetName each memset their destination to zero over its full sizeof. If the incoming pointer is non-null, they then call StrCopyBounded with that size. GetTextField does the same memset and bounded copy, but without the null check. That is because it always passes the c_str() of the string GetText returns, which is never null. The four copies differ only in which field and size they use and in the null check, so a fix to padding or truncation would have to be made four times. I'll add one file-local helper that takes the field pointer, its size and the text. It clears the field, then copies only when the text is non-null. The three setters and GetTextField will route through it.

Folding the null check into the helper is harmless for GetTextField, since its text is never null. A setter-only helper plus a separate reader would leave half the duplication in place. The helper must be defined above GetTextField so the reader can use it. The callers already pass sizeof of the real array, so the bounds stay the same. Whether StrCopyBounded always terminates on an exact-length text still needs a check. Tests should cover four cases. A null text leaves the field all zeros. A short text is followed by zero bytes. An overlong text is cut and still terminated. A file field read back through GetTextField matches what it did before.